When the command-line tool records a question on the error stream, it always shows the button's generic name, such as the usual word for OK or Cancel. It ignores any custom labels the question carries, like "もう一度実行" or "作業中止", so the log misreports what was chosen. Questions should show their own label for the answer taken, falling back to the generic name when no label is given. Every question asked should also be kept with its caption, text and answer, so commands and tests can inspect what was asked.

Today TerminalPrompt::Ask starts from the question's defaultAnswer, or takes Yes (or Ok when the button set has no Yes) when assumeYes_ is set. It writes the caption, the text and AnswerLabel(answer) in brackets to err_, then returns the answer. The question's labels are never read. Nothing keeps a record of what was asked, so a command that needs to know, or a test, can only parse the stream.

Labels are listed in button order, so I need the position of the answer within its button set. I'll write a small ButtonIndex helper that maps each Buttons value to its answer order. Ok gives one slot, OkCancel and YesNo give two, and YesNoCancel and SaveDontSaveCancel give Yes, No, Cancel. An answer outside the set gives -1. The label is used only when the index is in range of question.labels. Otherwise, for example with a short or empty list or a foreign answer, the output falls back to AnswerLabel. I'll split the logging into a public Answered(question, answer) that Ask calls. Callers that decide the answer themselves, such as a retry loop, can then record it through the same path. Each call appends caption, text and answer to asked_. The header needs the declaration, the asked_ member and an asked() accessor. I'll check that the record type fits there.

The test should cover several cases. The default Ok on an OkCancel question prints the first custom label. Answered with Cancel prints the second. A YesNo question with no labels still prints the usual name for No. asked() should hold all three entries in order, with their captions, texts and answers, and failed() should stay false.